SVG text set with font-variant: small-caps still draws in ordinary capitals on this host. The value is lost whether it comes from the attribute, a style rule, the style attribute or the font shorthand, and spans that inherit it lose it too. The host's font style word has a bit for small capitals. Text should use it, so that drawings look as the author intended.

Today the font carries a decoration flag meaning underline, overline or line-through. FontStyleWord deliberately sends no bit for it, because the host's 0x20000000 bit draws small capitals, not lines. So the flag travels through WStyleFont and WFont and does nothing on this host. Meanwhile font-variant is never read at all. I'll replace decoration with a smallCaps flag in both structs. The style reader will fill it from the font-variant flag, the way italic comes from font-style. ResolveStyle copies it across, and FontStyleWord ORs 0x20000000 onto the weight bits. The text-decoration properties probably need no other home, since the host has no bit for them. Keeping both fields would only carry a value nobody uses.

The canvas test for fonts by name should now expect style=0x20002000 for the named font, where the old value was 0x2000. The plain text, which uses the host's own font, stays unaffected. The FontStyleWord unit test should show the bit combining with weight and slant. The recording canvas should print small-caps so that a styled-document test can check each path: the attribute, a class rule, the font shorthand, and inheritance into a tspan. It should also check that font-variant="normal" on a span turns the bit off, and that unstyled text stays normal.